The codebase escapes XML in several ad-hoc ways. These include an attribute escaper buried in the libxml internals, a CTe-specific escaper, and hand-rolled StringReplaceAll chains. Each handles a different set of characters and treats existing entity references differently. Values written into XML should go through one consistent escaping rule.

In this schema-collection file, CompileCombined builds a wrapper schema of xs:include and xs:import elements. It escapes the namespace and schemaLocation values with xmlinternal::EscapeAttributeValue. That function lives in the libxml internals header and escapes "&", "<", the double quote, newline, carriage return and tab. Other callers call it or use their own escapers, so the same value can come out escaped differently depending on who writes it. I am moving escaping into a shared XmlEscape header and deleting EscapeAttributeValue from the internals.

Here the inputs are namespace URIs and file paths, not text that may already carry entity references. That means EscapeValue with XmlPlace::Attribute fits, rather than the EscapePlainText form other callers use. The include of XmlEscape.h has to be added. XmlLibrary.h probably stays, for the other helpers this file uses.

A test should compile a combined schema from a path containing "&" or a quote. It should confirm the include still resolves and the cache key is unchanged.